Format ID numbers can repeat when several threads ask for one at the same moment, because handing out the next number is not guarded. Every caller should get a distinct number, including callers that run during static initialisation of other units.

Right now qorGetNextFormatID keeps two function-local static ints. A marker is checked against 11 and, on the first call, set and used to reset the counter to zero. After that the counter is post-incremented. The check on the marker and the increment are both plain reads and writes. Two threads can read the same value and return the same ID, or both run the reset. The marker dance also adds nothing: zero-initialised statics are already zero before any dynamic initialiser runs.

I am moving the counter to a namespace-scope std::atomic<int> with a constant initialiser, and each call does fetch_add(1). That keeps the numbers starting at 0 and going up by one. It is also ready before any other unit's initialiser calls it, which a lazily constructed object could not promise. A mutex would work, but it is heavier than this one counter needs.

The default-manager accessor has the same race on first creation, so it gets its own mutex. A test should start many threads calling qorGetNextFormatID and check that all the returned values are distinct.